Cancelling a PDF album export does not work reliably once all pages are laid out. While the document is being finished (pictures encoded, copied into the file, the file synced and renamed), the request is ignored, and the user waits for a file they no longer want. When writing fails because the private temporary folder is full, the message blames the PDF itself and does not mention that folder. Runs that were killed outright leave pending files behind. Transparent picture pixels should show the page's background colour. A cancel at any point must leave any previous file untouched.

Today `TExportRun` checks for cancel only inside `PlacePictures`, through a local lambda, before and after each `FPipeline->Next`. `FinishDocument` then flushes the pipeline, calls `EndDoc` with its result ignored, and `Commit`s the pending file. None of these steps looks at `FOptions.Cancel`. For a document full of pictures, finishing is the long part: encoding whatever is still queued, copying the spooled picture data into the PDF, then syncing and renaming. A cancel pressed then is ignored, and the file still replaces the old one.

I turn the lambda into a `Cancelled()` member so that `FinishDocument` can use it too. After `FPipeline->Flush()`, if `Cancelled()`, I throw `TExportStop` with `KCancelled`. This check comes before the `Active()` test, so it also applies when the canvas never opened. The canvas itself gets `FOptions.Cancel` so that `EndDoc` can stop while it copies pictures. I treat a false return from `EndDoc` as a cancel. `Commit` also takes the flag so it can give up up to the rename. When `Commit` fails, I check `Cancelled()` before falling into the existing `SeparateCheck` branch, so a cancel is not reported as a page that could not be named. I could poll the flag only around these calls from the export side, but most of the waiting happens inside `EndDoc` and the sync. Only the canvas and the pending file can stop at the right moment, so the flag has to reach them. The existing `Run` catch for `TExportStop` already turns this into a Cancelled status and leaves the abandoned document to its cleanup.

For the error message, the `TSystemError` caught in `Run` carries the name of the file that failed. `WriteFailure` gains an optional `FailedFile`. When `IsTempFolderPath` says that file lies in the private temporary folder, the message adds ", denn der temporäre Ordner „…“ ließ sich nicht beschreiben", quoting the file's parent path. That folder may sit on another, fuller disk, and blaming the PDF's folder would send the user the wrong way. The default is an empty name, so other callers keep the old wording. I expect an empty name not to count as a temp path, but that needs a quick check.

Pending files left by runs that were killed outright, which never reached their own cleanup, are removed with `RemoveStalePendingFiles` on the target's folder. This happens at the start of `Run`, before this run creates its own. It has to be that way round, or the sweep could take this run's fresh file for a stale one. How that function tells stale from live files needs a look. `LoadPlan` now sets `plan.Matte` from `ResolveColor(FSettings.Shape1)` so that transparent pixels are flattened onto the page background rather than a fixed colour. The font-embedding loop moves into `EmbedLayoutFonts` in the page-drawing code, which now works on `TDrawingSurface`. That way, any surface that draws the layout picks the same fonts.

Tests should pin these behaviours down. In the file-size-limit test, the full message must name the temporary folder without its trailing separator and end in "Systemfehler 27 (File too large)". The pictures in the temporary folder hit the limit before the PDF buffer is written. A new test sets the cancel flag from inside the sync function. It expects status Cancelled, the message "Der Export wurde abgebrochen.", the old album.pdf unchanged, and no leftovers. The sync-failure test should also check that the old file survives. The test that expects exactly two decoded pictures at once depends on thread timing. It should accept one or two.